The zero-byte test for option sources writes fixtures whose hand-counted lengths do not match their string literals. The list file loses its final characters, and the config file length runs past the end of its literal. Each fixture should contain exactly the bytes written in its literal.

The test builds its fixtures with std::string(literal, n) so that the embedded zero byte survives. I count the list literal "* sources\nmain.c\0util.c\nstock.c\n" as 32 bytes, but the test passes 30. The file then ends in "stock." without the trailing "c\n", so it is not the fixture the comment describes. The config literal "#options\n-echo x\n\0" is 18 bytes, and the test passes 20. The array holds only 19 bytes including the implicit terminator, so the constructor reads one byte past the end. That is undefined behaviour, and it also leaves stray bytes after the zero byte in the file.

The fix is to use the exact counts, 32 and 18. The assertions stay as they are: the zero byte is still on line 2 of p.lst and on line 3 of zek.cfg. Exit code 10 and the usage text are unchanged. The test still checks that the error names the file and line and never merges the names silently.